The preview-save tests are longer than what they check. Two previews, the report and the chart, run the same steps: set the margins to 12/7/9, set the zoom to 40, press save. Each step is written out twice. A small struct carries what the preview said, and the full-disk case sits in its own test that builds a fresh full disk for each preview. I want the same promises in less code, read as one story: the margins and zoom land in the file's section and the [par] names stay untouched, and on a full disk each preview warns with the reason and leaves the file as it was.

Right now SaveMarginsAndZoom fills in a SaveTold struct, which holds the text and a warning flag. Its two branches each write out the same loop over scrlbr1 to scrlbr4 and the same click on btn3. The only difference is the form type: Ui::frmfaterPrit for the report preview and Ui::frmPrint for the chart. The namespace also holds kNamesPar, the [par] bytes with the unit and device names. Two tests use those bytes. The first checks what lands in the file and what survives. The second loops over both previews, and each pass creates its own FullDisk, fills it, points the program directory at it, saves, and compares.

I'll pull the bar-setting and the click into a generic lambda that takes an auto* ui. Both generated Ui classes have the same member names, so one body serves both forms, and a template is not worth it. The struct becomes a std::pair<QString, bool>. That lets the full-disk check compare the whole result in one EXPECT_EQ against a pair built from the expected text and true. The report preview expects "设置保存失败." plus the reason, and the chart preview expects the same words ending in "!". The pair costs the names text and warning. I'll make up for that by spelling out the meaning in the function's comment.

One ordering detail in the chart branch matters. The ModalWatcher now exists before the bars are set, not just before the click. Setting the scrollbars shouldn't raise any message box. If one did, the code already takes boxes.texts.back(), so the box from the save still wins. The report branch keeps its handler setup, SetSettingsSection and close exactly as before.

Next I'll merge the two tests and move the names into a local. The full disk gets built once, and both previews save into it in turn. This holds up because a failed save must leave the file alone, so the disk is still full for the second preview. The single ReadBytes check at the end catches a write by either preview. It cannot point to which one wrote, but each preview's message is still checked on its own. SetProgramDir("") must still run before the final read, as it does now. One thing still needs a look: FULL_DISK_OR_UNAVAILABLE now sits halfway through a test whose first part has already run. If it skips, the margins part has passed but the whole test shows as skipped. I need to confirm what that macro does and decide whether that reporting is acceptable.

The other tests in the suite are getting the same tightening. Related checks are being folded into single expectations, and duplicate setup is going away. So this file's style matches theirs. No production code changes. GetPubParam's result is fetched once, outside the loop, since it is the same object every time.

The merged test has to pin down several things for each preview: a normal save says "设置成功", and ReadFilePar on a.qmd gives back 12, 7, 9, 40. After ReadGlobalPar, COPYNAME and DEVNAME come back as the names stored in the file, not the "typed" values held in memory. On the full disk, the exact text must include the system reason for ENOSPC, the result must be flagged as a warning, and the bytes of system.par must be unchanged.